The embedded-only build setting is worked out separately in several places, and they test the macro differently. The rules source, the configuration reader and option handling can disagree on whether a build is embedded-only, for example when the macro is defined as 0. All three should get one answer from one place.

Right now the rules source file sets kEmbeddedOnly with a plain #ifdef QVPEEP_EMBEDDED_ONLY. The configuration file checks defined(QVPEEP_EMBEDDED_ONLY) && QVPEEP_EMBEDDED_ONLY instead. A third copy, embedded_only, sits in the option-word header and also uses #ifdef. With the macro defined as 0, the configuration reader treats the build as normal while the rules source treats it as embedded-only. I will keep one constexpr embedded_only in base/options.h, using #ifdef like the other two copies. The rules source state and CfgState, together with their reset functions, will take their initial value from it. Making the configuration reader agree is a behaviour change for that odd macro value, and I accept it. The configuration file will include base/options.h. I still need to check that the rules source file reaches that header through its own includes.

complete_names tests the compile-time constant, so a test that sets rules_source.embedded_only cannot reach that branch. It should read rules_source.embedded_only, which starts out equal to the constant, so normal runs behave as before. The options test should no longer branch on the constant. It should check that finish_options, with no rules file named, opens the compiled-in rules as "<embedded rules file>". That probably depends on kEmbeddedRules being non-empty, which I need to confirm.